The query-list SQL builder and its template-choice check show message boxes on their own. When the prepared texts are too long, ZPrepareSQLTexts pops an error and returns false. ZCanChooseQueryTemplate pops an information box when too many templates are chosen. This ties query logic to the dialog layer, so it cannot run or be tested without a UI, and callers cannot choose how or whether to show the message. Both should instead report a refusal that carries the message text and its kind, error or information, and leave the display to the caller.

Today ZPrepareSQLTexts clears, builds the texts for the given kind, and checks IsTooLong. An unknown kind and a text that fits both return true. A text that is too long calls ZShowError with the "reduce the number of parameters" message, clears everything and returns false. ZCanChooseQueryTemplate refuses in two cases, each time after calling ZShowInfo. The first is a query list or test with chosenCount at or above ZMaxQueryTemplates. The second is a drug report (qtRepPrep1/qtRepPrep2) with at least one template already chosen. These dialog calls are the only reason the file includes ZDialogs.h.

The related query code moves in the same direction. ZPrepareQuery in the model now returns a refusal together with a focus hint, and the drug-report runner's OpenAll and ZRun_Rep_Prep return a TZResult. So I use TZResult here as well, from platform/core/TZResult.h, which the header needs to include. TZResult::Refused(text) gives the error case, and an explicit TZNote::nkInfo gives the two information messages. An empty brace-initialised TZResult means success. I am not adding a separate message out-parameter or an exception. A returned value keeps the text and its kind together and lets callers test it the way they test the bool now, going by the `!opened` usage elsewhere.

The behaviour has to stay the same apart from the popup. The Clear() before refusing stays, so a refused run leaves no texts behind. The default branch still counts as success. The message strings stay exactly as they are, including "выпольнить" and the fixed "16" in the template message. The error kind for the length check and the info kind for the choice limits must be kept. If they were not, callers would show the wrong kind of box. With no dialog calls left, the ZDialogs.h include goes, and the header comments need to say "refused" instead of "shows".

Every caller of these two functions, probably in the query-list form and the model, now has to show the refusal's note itself. Each one needs a look so that none silently drops the message. A test should check that ZCanChooseQueryTemplate accepts a query list at ZMaxQueryTemplates − 1 and refuses with an info note at ZMaxQueryTemplates. It should accept a drug report at 0 and refuse at 1, and accept other kinds at any count. For ZPrepareSQLTexts it should check that an overlong build comes back refused with the error text and leaves all texts empty, and that an unknown kind succeeds.